When the user closes the output, help, sample-report, About or picture window with its title-bar button, the program's record of that window is not cleared. &Close resets these windows, but only partly: the output window is merely marked unloaded and hidden, and its text and settings stay. Every way of closing a secondary window should leave it empty, so its next use starts fresh. Separately, the dialog that chooses where output goes should accept a file that does not exist yet. Today it gets the same request as the dialog that opens an existing report.

Today, cmdCancel_Click handles each secondary window in its own way. For the output window it only sets INFORM().loaded and INFORM().visible to false, so the text, slider and font settings survive. For frmRRN and frmDESCR it resets the whole state to its default. itmAuthor_Click and Image1_Click reset frmAbout and frmI once their modal show returns. The Qt windows, such as the new InformWindow, need the same reset when the user closes them from the title bar, probably from their closeEvent. With no single routine, each front end would have to copy this per-window knowledge, and the copies would drift.

So I want one decoder-level unloadWindow(DECODER&, Window) that switches over every Window value and sets the matching control state to {}. cmdCancel_Click then loops over Output, SampleReport and Help in the same order as before, calling unloadWindow and then p.unload for each. The modal About and Picture handlers call it as well. Outside callers, the Qt close handlers in particular, need it, so it goes into the header. One behaviour changes on purpose: after &Close the output window's contents are gone, not just hidden. That matches the header comment that its next use creates it afresh.

The file dialog now takes a purpose. An output file need not exist, but a report must, and filter text alone cannot tell the two apart. Adding a FileDialogPurpose enum to Platform::fileDialog means every implementer has to change. ScriptedPlatform ignores the new argument. cmdINPUT_Click passes Report and chooseOutputFile passes Output. The Qt platform's dialog still needs a look, to make sure it actually uses the purpose, for example by offering a save dialog for Output.

Tests should check three things. After cmdCancel_Click, INFORM equals a default state with its text empty, not just unloaded. The recorded unload order stays Output, SampleReport, Help. Calling unloadWindow on each window after loading it leaves that window's state at its default. The scripted dialog filters should still be recorded unchanged for both the report dialog and the output dialog.